Splitting a FLAC file by the cue sheet embedded in it (its CUESHEET block) isn't possible today, because only external .cue files are read. Tagging pieces is also tied to the source file's own kind, so a piece can't be tagged as a different kind. Users want embedded cue sheets honoured, and pieces tagged from any source.

Right now CAudioFile declares TagPiece as a pure virtual that takes only the piece and the facts. Each file class implements it: CFlacFile calls split::TagFlacPiece, and CMp3File calls split::TagMp3Piece with its own path. That ties the way a piece is tagged to the source object. A piece written as FLAC from an MP3 source, say, would have no route to the FLAC tagger. I'm moving the real work onto CAudioFormat as TagPiece(source, piece, facts), where the format names the piece's kind and the source can be of any kind. CAudioFile::TagPiece becomes a non-virtual forwarder to Format().TagPiece(GetFilePath(), …), so existing callers keep working. The FLAC format ignores the source, since a FLAC piece already carries its comments and pictures.

For the embedded cue, I'm adding a virtual GetEmbeddedCue that returns CueMark values (number, an optional INDEX 00 pregap, and the INDEX 01 start, all in samples). It returns nothing by default. FLAC fills it from its audio cue tracks only, skipping non-audio ones. I need <optional>. Tests should cover a FLAC file with a CUESHEET block, one that has a pregap and one that doesn't, and tracks marked non-audio being dropped.